The GLUT window always opens at 640x400, whatever the frame size or the screen. Frames should show at a whole-number scale: the one asked for on the command line, or else the largest that fits the screen's work area. The window should also follow size and full-screen changes promptly, map mouse coordinates back to frame pixels, and cope with a window manager that refuses a size.

At present `GlutWindow::open` hard-codes `glutInitWindowSize(640, 400)`. Mouse callbacks hand raw window coordinates straight to `input_`, which is only correct when the window is exactly frame-sized. `reshape_window` and `full_screen` call GLUT and return. GLUT acts on those requests only in its next round, so in `serve` the loop can go to sleep on the X connection and the bell eventfd, and the resize then waits for some unrelated event. I plan to add a static `choose_scale(asked, frame_width, frame_height)` and feed its result to `state_.set_window_scale` before the window is created, so the initial size comes from `window_width`/`window_height`.

Every mouse, motion, passive-motion and wheel callback goes through a small `to_frame` helper that uses the presenter's `window_to_frame_pixel`. I also add a `library_work_` flag, set when we ask the library for a reshape or full screen, which makes `serve` take one more round before sleeping. The host interface is extended with `drawable_size` (the size the server reports now, which may be ahead of the last reshape, its height cached in `drawable_height_`), `refused_requests` and `now_ms`, so the window state can stop asking again for a size the window manager keeps refusing and can treat a request as refused after a timeout. Tests should pin `choose_scale`: a requested scale wins, otherwise the largest factor that fits, never below 1.